The SQL lexer accepts a string literal whose opening quote is never closed. It treats the rest of the text as the string's body. Because of this, a typo like `SET name = 'zz WHERE n = 2` quietly swallows the WHERE clause and rewrites every row. The lexer should refuse an unclosed quote instead. The error should name which quote character was left open and give its position, counted in characters rather than bytes, so users can find it in their text.

Right now `lex_string` searches for the matching quote. If it finds none, it sets the end to `n_`, pushes whatever follows as a Str token, and moves `i_` to the end. `lex_string` returns nothing, and the caller returns success. So `'open` lexes as Str("open") and `x '` as an empty Str. The existing tests lock that behaviour in, and so does the `'x` input in `EndsWithExactlyOneEof`. There is no escape syntax, because a doubled quote just ends one string and starts another. That means `'it''s` leaves a second quote open at offset 4 and should fail at that offset. I'll make `lex_string` return `QResult<void>` and have the dispatch switch return its result. I want a hard error here, not a best-effort string, because silently extending the string past the next clause is the actual hazard.

The offset has to count characters. To get it, I count the bytes before `i_` that are not UTF-8 continuation bytes. A test with `'café'` followed by an open quote should report offset 7, not the byte offset. Since the found end is now always inside the text, advancing past the closing quote becomes simply `end + 1`. The tests should cover both quote kinds, the doubled-quote case, the multibyte offset, and a quote of the other kind inside an open string (`"it's`), which must not count as a close. `EndsWithExactlyOneEof` needs a closed string in place of `'x`.